Any SimConnect client can send "VELK.ShowMainMenu" as fast as it likes. Today a burst of these events probably makes the add-on send the main menu to the simulator once per event. The menu then flickers open and closed, or piles up. What is wanted is one show per burst. While a show of the menu is still on its way to the simulator, further show events should not send it again. A later burst should close the open menu and then show it exactly once more. This keeps the menu usable when clients are noisy or misbehave.

The menu-show event is mapped to a client event that any process can transmit. The add-on probably handles every arrival by building and sending the "Orvane 1.7.1" menu from "Orvane VELK". Nothing remembers that a show is already pending. Fifty events in one frame therefore become fifty menu requests, or an open/close toggle for each one, depending on how the handler treats an open menu. The root cause is that the handler acts on each event rather than on the menu's state in flight. The related dispatch tests, for request area reads and for the once-only reload answer, suggest the same fix pattern: keep a flag that says "on its way", and clear it only when the simulator's answer or the shown menu comes back.

I prefer that over time-based debouncing. The project's simhost can run in fast, lock-step mode (with "--fast"), and there it waits on wall time only for a client that stays silent. A flag tied to the simulator's round trip is deterministic under those conditions. The edge case is the second burst. With the menu already open, the first event closes it and the next shows it. The events after that must not repeat the show, so the pending flag has to cover the close-then-show sequence as well. The handler code and its state still need a look to see where the flag is set and cleared.

The test opens a second client and maps its own event ID to "VELK.ShowMainMenu". It clears the simulator timeline, sends 50 events at highest priority, runs 500 ms, and counts timeline lines for the menu show. The first burst must give exactly one show, leaving "Orvane 1.7.1" open. The second burst must also give exactly one show.